The exit-and-shortcuts test never checks what happens when a single saved document window is closed on its own. Closing it should ask nothing, and the remaining window should become active, because shortcuts are expected to reach whichever window is active.

Right now the scenario saves the second document, leaving the first one changed, and then goes straight to Upload and Exit. The saved file only leaves during the final Exit, "without a question", so closing a clean window is checked only as part of shutting everything down. Nothing pins down that closing one clean window leaves the program usable, with another window taking over as the active one.

I'm adding a step right after the save-state checks. It closes SubWindow(2), expects ui.Messages() to be empty, and expects ActiveNumber() to be 1. If that active-window check fails, the window manager probably needs to activate the neighbour explicitly when a window closes; that still needs a look. Since the saved window is now gone before Exit, the comment for the final Exit has to drop the part about the saved file. The two queued kNo answers stay as they are: one for the changed first document and one for the upload that was never saved. The main window's Cancel check is unaffected.